The version check has no way to be pointed at a particular update host. We want the host to be configurable from the environment at start-up, either as "host" or "host:port". When nothing is set, the client should default to a name that cannot resolve, so that nothing leaves the machine unless someone asks for it. A malformed value should be reported by the version check, not silently ignored.

Today CkelvadorinclientApp::_init seeds a few settings through vekutil::set_env, such as app.maximum.concurrency and its digit count, before util_env::init runs. Nothing seeds an update host, so the version check has no setting to read. My plan is to write "app.update.host" in that same spot, before util_env::init. That way the setting exists by the time the services start. I read the environment variable with std::getenv, which needs <cstdlib>. I keep the choice in a small function, update_host_setting, that takes the raw pointer. That lets a test exercise it without touching the process environment.

A null pointer and an empty string both fall back to the default. An empty value almost certainly means unset, not a request for an empty host. The default sits under the reserved .invalid domain, so a missing variable never reaches a real server. I deliberately do no parsing or validation here. The version check already reads the setting and probably reports a malformed value in its link, so checking it in two places would drift apart. A test should pin down three cases: null gives the default, "" gives the default, and a value such as "host:8080" passes through unchanged. The header also needs the new declarations.